Two places turn a refused charge plan check into a message box: the check made when leaving the plan page, and the live check made while typing in a field. Each copies the caption, text id, text, arguments and icon over by hand. They can drift apart, so a field added to the refusal would reach one box and not the other. The two should build the box the same way, with only the icon left to differ. The leave check's comments also number their steps 1, 2, 3, 5. There is no step 4, so the numbers mislead a reader.

Right now `Refusal` in the leave check builds a `MessageBoxRequest` field by field from a `PlanFieldCheck`: captionId, textId, text, args, then the icon it is given. `CCfgDialupCountPage::OnEdited` does the same copy with `MessageIcon::Exclamation` before handing the box to `m_boxes.Show`. The field-rule refusals and the combination refusal (`MessageIcon::Error`) go through `Refusal`, so there are two copies of the same mapping. If `PlanFieldCheck` gains something the box must carry, someone has to remember both.

I'll move the mapping into one function next to `CheckPlanField` and `CheckPlanCombination`, in the shared plan-checks module, since that module already defines `PlanFieldCheck`. It takes the check and the icon and returns the box. The header then has to include the message box header for `MessageBoxRequest` and `MessageIcon`. I'm keeping the icon as a parameter and not fixing it per caller, because the live check warns with Exclamation and the leave check refuses with Error. `Refusal` still wraps the box in a Stop step with its optional field, so the step it returns stays the same. `OnEdited` keeps its flow: it shows the box once, then trims the refused characters.

While I'm in `CheckPlanOnLeave`, I'll drop the step numbers from its comments rather than renumber them. The order is already clear from the code, and a skipped number suggests a missing check. A test should check that the helper copies every field and the given icon, and that the leave check still gives Error boxes with the same captions and texts as before. It should also check that a refused keystroke still gives an Exclamation box.